In the blank leaves form, Enter does nothing useful. Every command button has auto-default turned off, so pressing Enter after typing a reminder number, a book's serials or a hand-written leaf's details gives no command. The user has to reach for the mouse or Tab over to the right button. On top of that, Tab inside the book and leaf lists walks through every cell instead of leaving the list. Enter should give the command that belongs to the fields being typed in, and do nothing anywhere else. Tab should move on to the next control.

Today the TBlankLeavesForm constructor turns off autoDefault on all eight command buttons, from saveReminderButton to closeButton, and never marks any of them as default. The dialog therefore has no default button and Enter gives nothing. The lists come from makeList, which leaves tab key navigation on, so focus gets stuck cycling through cells. Turning that off in makeList fixes every list built there in one place.

One fixed default button will not do, because the form has several independent inputs, each with its own command. The reminder number saves with saveReminderButton. The book registration fields under register_ go with addBookButton. The hand-written leaf fields (payeeEdit, amountEdit, currencySelector, writtenDateEdit, purposeEdit) go with handWrittenButton. Turning autoDefault back on would only help once a button has focus, which is the opposite of what I want. So I will listen to QApplication::focusChanged and, each time focus moves, make the matching button the only default. I ignore focus changes in other windows by checking now->window() against this, and a null now. Composite editors such as a date edit or combo box hand focus to an inner child, so I test isAncestorOf as well as equality. Anywhere else, including the lists and the reason field, which serves both skip and lost, no button is default and Enter does nothing. I keep autoDefault off so a focused button does not take over the default either. The lambda captures a copy of the button list, so I build the list once as a named QList.

The test has to prove that Enter really fires the command. In the register test, Return in countEdit should register the book and hit the duplicate-serial prompt. Return in reminderEdit should save the threshold. For focusChanged to fire, the test window must be active, not just exposed, so the helper that opens the form should activate it and wait for it to be active.